The shared object that every window and dialog receives (schedule store, clock and the rest) is called AppState, but it acts as a bundle of services, not as state. The misleading name should be replaced with one that says what the object is. Callers, headers and behaviour should otherwise stay as they are.

Today ScheduleEditor's convenience constructor takes an AppState&, pulls out state.schedule and openingMoment(state.clock), and delegates to the constructor that takes the ScheduleStore directly. MainWindow, OptionsDialog, VersionWindow and the free helpers openOptionsDialog and showVersionWindow take the same struct by reference. Several other sources (TrayIcon, ShadowWindow, HelpViewer, VersionText, LoadNoticeBox, the command-line entry) include core/AppState.h. Because the struct is a context object handed around, I want to rename it to AppContext in its header, rename the header to core/AppContext.h, and update every include, forward declaration and parameter type together. A typedef alias would be an alternative, but it would keep both names around.

In this file only the include and the delegating constructor's parameter type change. The member accesses stay the same, so the rename only works if the struct's fields keep their names. Forward declarations must say struct AppContext to keep matching the definition. No behaviour changes, so a full build plus the existing tests is the check. A build that fails on any leftover AppState reference means a file was missed.